When the application quits it leaves its rooms served, so their provider processes keep running. On the next start, a room whose provider came from the earlier launch gets no supervision. If that provider is later killed, the room is never served again, and the dead mount stays behind: programs in the folder get "Transport endpoint is not connected". The next launch should watch rooms that an earlier launch already serves. It must not start a second provider for them. When such a provider dies, the dead mount should be detached and the room served again, the same as for a provider this launch started.

At start, launchProviders skips every domain that isServed reports as held. So ProviderSupervisor::launch never sees those rooms, and nothing puts an entry for them in supervised_. The supervisor only learns that a provider ended through the wait status of a child it started itself. A provider from an earlier launch is not its child, so its death goes unnoticed. The dead mount then lingers, and no restart policy applies.

I plan to have launchProviders hand every registered domain to the launcher, which then decides. When launch adds a fresh entry, it checks isServed inside the lock. If the room is served, it watches it rather than starting a second provider. For the watching I need a host call that waits on the serving lock and calls back when it is released. afterServingEnds already has that flock-on-a-thread logic inline, so I will lift it into a whenServingEnds that returns false when nobody serves the room. afterServingEnds can then sit on top of it. The watcher cannot get a wait status, so I will split the tail of ended into afterEnd, which takes how the provider ended, whether the mount was detached, and whether the end was unexpected. For a watched provider, whether detachDeadMount found a dead mount is the best signal available. A provider that stopped cleanly unmounted its room. A killed one left the mount dead, so "detached" serves as "unexpectedly". This way a clean stop is forgotten, and a kill goes through nextAfterEndLocked, with the same restart limits and logging as before.

There is a race between the isServed check and whenServingEnds taking hold: the provider might end in between. When whenServingEnds returns false, I start the provider directly. The watching thread keeps the supervisor alive through shared_from_this. Because the entry is in supervised_, supervises also reports watched rooms, which matters for the UI showing the room as mounted.

The existing host test expected launchProviders to launch only unserved domains, so it must now expect both domains. A real-provider test should start a provider under an earlier launcher, switch to the supervising launcher, and call launchProviders. It should then check that the same pid still serves the room, kill it with SIGKILL, and expect a new process and a live mount point with no alerts.